The transport conformance cases fake the operating system's notices by emitting the transport's own arrival signal, and they assume every device path contains letters whose case can be flipped. That does not hold for a real USB stack in front of the simulated headsets, such as a Linux one. There, device paths may have no letter case, and a signal emitted from outside never goes through the stack's own notice handling. Every transport should be able to run the same cases honestly. The suite should also cover a read that times out without losing an event, and an unplug during a control transfer.

Today the suite is built from a TransportFactory, a std::function that turns a populated SimBus into an IUsbTransport, and that is the only thing it knows about the transport. So duplicateArrivalInAnotherCaseAddsNothing takes a path from m_usb->Transport()->PresentDevicePaths(), flips its letter case, and queues an emit of DeviceArrived on the transport object itself. It then insists that the flipped path differs from the original. A path made only of digits and slashes, as a Linux device node probably is, fails that check before the behaviour under test is reached. The faked signal also skips whatever the real stack does when the OS repeats a notice. enumerationAndHotPlugOrder uses PresentDevicePaths too, and counts the paths and checks a log line for each, rather than tying each log line to a particular headset.

The fix is to let each transport say how its own notices look. I could keep the std::function and add more callables beside it, but four related operations that share state are better held by one small abstract class, TransportUnderTest. It has Create for the transport, PathOf for the path a headset has as currently enumerated, RepeatArrival to replay a present device's arrival the way that stack would (in another case only where paths have one), and AnnounceUnknownRemoval. The conformance object holds a plain pointer to it, so each runner keeps its TransportUnderTest alive for the suite's lifetime. The forward declaration of SimHeadset joins SimBus, and the functional include goes away.

Without a spy on DeviceArrived, the repeated-arrival case needs another way to know the repeat has been handled. I start with a second profile that is not plugged in, replay the first headset's arrival, then plug the second. Notices are handled in order, so when DeviceConnected fires for the second headset the repeat has been processed. The test then pins down exactly one connection, two devices, and that the new device is the one reported. The case is renamed repeatedArrivalAddsNothing, because the letter case is no longer its point. removalOfUnknownPathEmitsNothing gets the same two-headset setup and should use AnnounceUnknownRemoval. The enumeration check looks up the "Existing device: " log line for the paths of headsets 0 and 1 through PathOf.

I am also adding timedOutReadLosesNoEvent and unplugDuringControlTransfer to the cases every transport runs. Each existing runner, the in-process one and the real-stack one, now has to provide a TransportUnderTest instead of a lambda.